The gain correction in dB, worked out from the average power gain and its expected value, can come out with different trailing digits on the web page and on the command line. Both must print the same figures for the same model.

Today gainCorrectionDb returns 0.0 minus 10 times log10 of averageGain over expectedAverage. The 0.0 minus keeps a zero correction from printing as "-0.00 dB". It returns 0 when either input is not positive, and that also covers NaN. The trouble is that log10 in the page's C library and in the command line's can differ in the last bit. That difference carries into any output that shows more digits than the rounding hides, so the two reports no longer match. I am fixing the same thing in finerGains, where the field powers go through log10.

My fix is to round the dB value to a billionth: round 1e10 times the log10, then divide by 1e9. That matches 10·log10 and absorbs a last-bit difference, unless the value lands exactly halfway between two billionths, which is vanishingly unlikely. I keep the 0.0 minus in front so a rounded zero still prints without a sign. Rounding to the displayed two decimals would be too coarse for wherever the full value is printed, probably the JSON. A test should check that the correction equals minus 10·log10(ratio) to within 1e-9. It should also check that a ratio of exactly 1 gives "0.00" and not "-0.00", and that non-positive inputs give 0.